The JSON and CSV run reports give every drive a line number. A drive that was found but never listed in the table, because its scan failed or the table was full, has no real line, yet the reports still show one. That misleads whoever reads the report. Such drives should appear with no line number.

FormatJson and FormatCsv write drive.line + 1 for every DriveOutcome. Discovery now also reports drives it found but could not list: either the scan failed or the table was already full. These outcomes carry a listed flag set to false. For them, line has no meaning, so the reports print a number that points at a table row the drive never had. The console already handles this case: ResultLine prints "not listed" and the error instead of a line number.

In JSON I write null for "line" when !drive.listed, so consumers can tell "no line" apart from a real number. In CSV I leave the field empty, which keeps the column count and header unchanged. I prefer that to a sentinel such as 0, which readers could take for a row. A test should cover an unlisted outcome in both formats and check that listed drives still get line + 1.